Two gaps in the window layer. A window class's icon is ignored, so the desktop shows no program icon on the game window at any size. And a thread that paces its drawing with sleeps can't learn that the window has begun to close. Closing then waits out a full pause. Wanted: every size of the class's icon appears on the window, and pauses paced on a window end at once when it starts closing.

Right now create_window copies the class background and other fields to the window but does nothing with the class icon, which is declared as an unused void pointer. destroy_window sets destroying, abandons the window's queued messages, closes it in the backend and sends Message::destroy. Nothing tells a drawing thread sleeping on that window to stop. Once the class icon becomes a Resource pointer, I decode it when the window is created and store its pictures on the window. A null icon, or a resource that is not an icon_group, gives an empty list rather than failing creation, because the window is still usable without an icon. For closing, I add window_closing, which reads the destroying flag and is false for null. Right after destroying is set, destroy_window calls backend().window_begins_closing(), so the flag is already true when the backend's sleep_unless_closing is woken. That is why the call goes before the procedure runs.

The test should pin down four cases. An open window gets the full pause. A destroy scheduled during a pause ends it at that time. The procedure sees closing as true and its own pause takes no time. Null sleeps the full time.